When the department count drops, or a file comes in with saved positions or story assignments missing, the saved layouts and partitions fall out of step. Zones and story lists still name departments that no longer exist, and positions disagree with them. Saved layouts and partitions should name only existing departments, and each department's recorded place should follow its zones and story lists.

Today `forgetbeyondcount` zeroes the pairs for every department above `problemsize(ndept)` and empties that department's `saveddeptpos` and `savedstoryofdept` cells. It never touches the saved zones or story member lists, so they can still name those departments. It also never rebuilds the position and story records of departments that remain. A file whose saved positions are blank therefore stays blank. I want the zones and story lists to be the truth. Dropping departments above n from them, and then deriving each department's position code and story from them, fixes both problems at once. That is better than patching the cleared cells alone.

I'll move the pair clearing and chart-backup trimming into `forgetpairsbeyondcount`. `forgetbeyondcount` will then do that work, empty the records above n, and fit the saved layouts and saved partitions. When two zone sides or two story lists name the same department, the first one wins. A story list that loses members is compacted, its count is reduced and its area is recomputed. A zone side that is emptied gets its zone area recomputed. A stored cell that already holds the derived value is left alone, and an empty cell counts as code 0. The test should load PLANT with its saved positions and the last partition's story entries removed and check that saving gives the original file back. It should then save with `ndept` set to 0 and check that all zones, zone areas and story counts are 0.